When text content is escaped in the mode that keeps non-ASCII characters as-is, a carriage return goes out raw. A parser reading the output back turns that CR (or CRLF) into a plain LF, so the text does not round-trip. The CR should come out as a character reference in both modes, as it already does in the other mode.

The BothModes table in the Escape test has four expected outputs per input. For the pair that probably covers text content, "a\r\nb" becomes "a&#13;\nb" in the mode that turns é into &#233;. In the mode that keeps é as raw UTF-8, it comes out unchanged as "a\r\nb". That mode seems to pass every control character it does not need to escape. But a raw CR is not neutral: the reader's line-end handling folds CR and CRLF into LF, so the string loses a character. The fix belongs in the text-content escaping path. In UTF-8 mode it should emit &#13; for CR just as the ASCII path does, and leave LF and tab raw. I will not add a general "escape all controls" rule, because that would change the tab rows, which stay raw in text.

Both attribute columns already escape CR and LF, so they stay as they are. The test should pin "a&#13;\nb" for both text modes. It should also keep the tab row raw in text, to show that only CR changed. I should check whether any other caller relies on CR passing through raw, though probably none does.